In the test for printing a numbered preview, the local holding the extracted text of the PDF printed with a page range has a vague name, `part`. It should say that it holds only the chosen pages, so the assertions on page count and the "Страница N из" footers read clearly. Test behaviour must not change.

In printTitleAndNumberedPreview the test prints a PDF with its page ranges set to "2-3" through TWebBrowser::PaintPdfPages and expects 2 pages back. It then reads the output with PdfText into a local called `part`. It checks that the text has two form-feed characters, that it contains the footers for pages 2 and 3 of `pages`, and that it lacks the footer for page 1. The name `part` is unclear next to names like `some` and `pdf`. It does not tell the reader that this text comes from a selected range rather than the whole document.

I will rename it to `chosen` at every use. The QPageRanges string, the expected counts, the footer strings and the final check that a missing file returns -1 all stay exactly as they are, so the test pins down the same behaviour. The rename is confined to this one function's scope. It probably needs no change anywhere else, but a quick search for any other `chosen` in the same function is worth doing to avoid a clash.